Today the program only ever shows the profile the user picks by hand, so the keyboard never changes lighting on its own when, say, a game starts. Users want automatic profiles: switching to a profile depending on what runs, with a default profile otherwise. These need to be reachable from the tray and the profile menu, and their rules need to be manageable from the command-line tool as well. A switch must never cut into a save or lose unsaved edits.

At present the application's startup builds the dialog, wires the OpenRGB link into the tray menu, and installs one request handler on the single instance. That handler gives OpenRGB requests to the link and everything else to ProfileRequests. Nothing watches for conditions that should change the profile. I want an AutoProfiles object that lives as long as the dialog runs. It switches through a host adapter, MainWindowAutoHost, rather than through the dialog directly. That way the switching logic can be tested without a window, and the window can answer whether a switch must wait: a conversation with the keyboard under way, a dialog open, no keyboard, or unsaved edits. The dialog gets a pointer so its tray and profile menus can open the rules dialog. I call start() before the modal loop.

The command-line tool's rule requests need a third branch in the handler. OpenRGB stays first, and IsAutoRequestLine goes before the catch-all so that ProfileRequests never sees these lines. The lambda captures autoProfiles by reference, which is fine because the handler is cleared after DoModal and before the locals die. A test should pin down that a switch arriving while Save talks to the keyboard waits. Then both downloads should go out whole, one after the other, and the profile should land in the keyboard, the window and keymap.bin alike.